On Linux, when a watched drive's tree is larger than the system allows watches for, part of the tree goes unwatched without anyone being told. Files saved by a rename, whether moved in from outside, renamed over an existing name or arriving as a whole folder, must still be checked. A watch that is ending should also stop long work quickly instead of walking huge trees.

In the shared backend header, a Change carries a FILE_ACTION_* value, and action 0 is the only special mark: AddLost pushes it to say changes were lost. There is no way for a backend to report that the inotify limit left part of the subtree unwatched. That is a separate state from a lost event, so I am giving it its own value, 0xFFFFFFFF, which cannot collide with a real FILE_ACTION. I am also naming 0 as LostChanges so both marks read the same way. The inotify factory currently takes a bare atomic<bool> stop, and I plan to replace it with a WatchSignals struct. Backends can then gain more signals later without another signature change. Drain's contract changes from "every ready event" to a bounded amount, because walking a moved-in folder can take a long time and should not starve the worker.

Whatever consumes Changes probably switches on action and needs a look so it handles WatchIncomplete. Tests should pin down several things: the inotify limit hook, so that hitting ENOSPC produces the incomplete mark, and the rename-save cases, each on every backend. Those cases are a rename inside the drive, a move in from outside, a rename over an existing name, and a nested folder moved in.